When a copy walks a large folder tree, the plan keeps every subfolder it has yet to visit, full path and all. On a very wide or deep tree that memory has no limit. The tree walker is being given a cap on waiting folders. Once the cap is reached, a folder's further subfolders are left out. The copy batch then needs to report that case the way it reports other skipped folders. It should record an entry for the folder with its own note and a readable Japanese text, so the user can see which part of the tree was not copied and why.

The tree plan is gaining a new skip reason, TreeSkip::Crowded. It is emitted once per folder, as an item with an empty name, when keeping more subfolders waiting would pass kMaxWaitingFolders or kMaxWaitingChars. In this file, NoteOf maps each TreeSkip to an EntryNote. FromPlan decides whether a skip is a folder note, and folder notes today are only Incomplete and Unlisted. EntryNoteText indexes a table whose size is checked by a static_assert against EntryNote::Lost, the last note. An unmapped Crowded would fall through to EntryNote::None, and the skip would go unnamed.

So I map Crowded to a new EntryNote::Crowded, appended after Lost so no existing values move. I add kNoteCrowded at the end of the text table and move the static_assert to the new last value, which keeps the check that every note has a text. In FromPlan, Crowded counts as a folder note: the step carries the folder's own path, so the entry is made with folderNote true, like Incomplete and Unlisted. I leave the skipped-versus-warning choice as it is. SkipIsByKind probably does not cover Crowded, so it lands with Unlisted, not counted as skipped, and not on the warning side with Incomplete. That seems right, since the folder itself is still copied and only part of what lies below it is left out. I want to confirm what SkipIsByKind actually returns.

A test should build a tree wide enough to pass the waiting cap. It should check that exactly one Crowded entry appears for the folder concerned, with the crowded text and folder flag, and that the folder's files are still copied.